The gate engine's low-pass still costs too much per sample. The cutoff table gives only the warped tangent, so every sample the audio thread probably still turns that into the filter's coefficients with a division before it can filter. Alongside other work to shorten each sample's chain of dependent operations, the filter should get everything it needs per sample from a cheap lookup. The sound must not change: the looked-up values have to stay close to the exact formula across the whole cutoff range and at any sample rate.

Today `CutoffTable` holds 1024 cubic pieces of tan(pi * fc / sampleRate), where fc = maxCutoff * 0.01^u. `warp` clamps u to 0..1, picks a piece and evaluates it. The trapezoidal state-variable low-pass then has to build a1, a2 and a3 from that g, which probably means one reciprocal per sample plus a few multiplies. `exactWarp` is the reference used both by `build` and by the tests. That division sits on the path from one sample to the next, and the table is the obvious place to remove it.

I plan to tabulate the three coefficients themselves, with the damping fixed at 1.4. `at` will return a small struct holding a1, a2 and a3, each from its own cubic over the same segment, and `exact` replaces `exactWarp` as the pow-and-tan reference. I could keep the tan table and only speed up the division, but that leaves the dependency in place. Taken as functions of g, the coefficients are bounded and smooth. tan is not: it rises steeply if the ceiling comes near Nyquist. So cubic pieces fit the coefficients better, and 256 intervals should be enough. That keeps the table at 3072 doubles, against 4096 now. The defaults a1 = 1 and a2 = a3 = 0 match g = 0, but a table that was never built holds zeroed pieces, so `at` then returns zero for all three. The clamping of u and of the last index stays as it is.

`build` has to fill three cubics per piece from exact values and slopes at each knot, so the slopes of the coefficients with respect to u must be correct. The engine has to move from `warp` to `at` and stop deriving the coefficients itself. Tests that call `exactWarp` need rewriting. A test should sweep u densely, including 0, 1 and values past both ends, at several sample rates. It should check that all three values from `at` stay within a tight tolerance of `exact`, and that u = 0 and u = 1 land exactly on the knot values.